The public driver header still declares framework-internal history functions such as drv_history_init, drv_history_keep and drv_history_get. It also reads like the application API. Programs built on the framework see calls they are never meant to make. The public header should expose only the user-facing API, so the surface is clear and the internals can change freely.

The header mixes the user-facing calls with a block marked as framework-internal. That block is the history steps the update side runs: drv_history_init and drv_history_free, numbering of queued changes, the keep step that moves numbered changes into the ring with their payloads, the signature check, and the count and get accessors. Every includer of drv/drv.h sees these. Another file also defines its own LOG_DRV macro locally, which suggests internal helpers have no shared home. I'm taking the history declarations out of the public header and putting them in a drv/drv_internal.h that only framework sources include. That source file will include it and drop its private LOG_DRV copy. Deleting the declarations outright won't work, because other framework files still call these functions.

What else has to change: every framework source that calls drv_history_* or LOG_DRV, probably drv_history.cpp and the update path, must now include the internal header. Otherwise it won't compile. drv_history_save and drv_update_free stay public. A build of the whole framework pins this down. So does a check that an application including only drv/drv.h still compiles, and that it no longer resolves drv_history_get.